On a device whose sync service answers slowly, loading the Bookmarks, Calendar or Notes page is hard to stop. Pressing Cancel in the progress dialog probably has no effect until the device has sent all its records. A Cancel should end the load within about a second, the window should keep responding while the load runs, and a cancelled load should leave the page, its cache and its "loaded" stamp as they were. There is also no check that these pages show exactly the records that generated local and virtual-device stores hold. That check is wanted too.

Today `mobiledevice_sync_get_all_records` sends the get-all request and then loops on `mobiledevice_recmsg`, with `ServiceTimeouts::normalMs()` for each reply. Nothing runs between replies. The bookmarks, calendars and notes load threads call `syncload::fetchAllRecords` without their progress dialog. So the worker probably has no point inside the conversation where it can see that the user pressed Cancel. With a slow service, the Cancel waits for every remaining batch.

I want a check before each wait for the next message. I will give the sync call an optional `std::function<void()>` that runs at the top of the loop, defaulting to empty so other callers behave as now. `fetchAllRecords` will take the dialog and probably turn it into the worker's cancel check; whatever that check throws passes straight out. I prefer a callback to handing the dialog itself to the sync layer, because that layer knows nothing about UI. I also reject shortening timeouts, since that would break slow but healthy devices. The three threads then pass `m_dialog`.

Edge cases. Cancelling mid-conversation leaves the sync session unfinished; the comment on the declaration should say so. The throw happens before `syncload::replaceStore`, so the cached store file should stay byte-for-byte the same, `loadedAt` for the category should stay invalid, and the page should keep its previous count. A reply already being waited on still delays the Cancel by up to one reply delay. That is why the bound is about a second and not immediate. On notes, a tip dialog may appear during the load, so the test driver has to answer it.

The test is `slowDeviceLoad`, run for each of the three kinds. It adds a device with `--sync-records` once and sets `ReplyDelayMs` for `com.apple.mobilesync` through `faults.plist`, restored by a scope guard. First a full load runs at 150 ms per reply. The test asserts that it took at least 600 ms, so the delays applied. A timer-gap watcher, started when the `ProgressForm` shows, must tick more than once with its largest gap under 250 ms. The stamp must be set and the cache non-empty. Then, at 500 ms per reply, with the stamp cleared, the test clicks `btnCancel` 300 ms into the load. The page must open within 1000 ms of the click, the gap bound must hold, the stamp must stay invalid, and the cache bytes and count text must equal the first load's.

Separately, `generatedRows` pins what the pages show. In `initTestCase` I run `localstores.py` and `virtualdevice.py` into a temporary directory with `--expected`, which writes a JSON of the records they produced. For each kind and each source (a `_LocalDbItemNode`, or an `_IOSDeviceItemNode` over the virtual folder), I expand the tree and compare every row depth-first, cells joined by '|', with the rows built from the JSON. I compare the count label as well. Calendar uses "Total: %1" and the others "Total:%1". Calendar rows carry "--" placeholders and a notes-appended summary with newlines flattened. Dates use the system locale's short format. Requiring more than five expected rows keeps an empty generator run from passing.

A shared `TimerGaps` helper is needed, and the call pages' test probably gets a matching slow backup load check.